When a database file cannot be opened because its volume has no room left, for example when its journal cannot be started on a full disk, the open fails with the generic "Invalid password or corrupted database file." message. A user is then led to doubt their password or the file itself. The failure should say plainly that the volume of the database file is out of space. It should stay distinct from a file held by another process, a wrong password and a damaged header.

Today GetPFSHandle catches EQSFSInUse, records the container's key in the FInUse set and returns nullptr. InUseByAnotherProcess only checks membership in that set. Every other failure falls into the catch-all and returns nullptr with nothing recorded, so TQuillDatabase::Open can only tell "in use" apart and reports everything else as a bad password or corruption. The storage layer is gaining EQSFSVolumeFull, which derives from EWriteError and is raised by WriteBuffer when the disk file reports ENOSPC, EDQUOT or EFBIG. The manager now needs to remember that cause too. I could add a second set beside FInUse, but the two causes exclude each other for one open. So I'll replace the set with a map from store key to a small TOpenRefusal enum, recording InUse or VolumeFull. The catch for EQSFSVolumeFull must come before the catch-all. A shared private Refused helper does the lookup under the lock.

InUseByAnotherProcess keeps its signature, and a new VolumeFull sits beside it. Both look up the key built with fsmSingleFile. The fsmSingleFile branch erases any stale entry before a retry, so a refusal from an earlier attempt does not leak into a later success or a different failure. Open then checks VolumeFull after the in-use check and throws EQuillDatabaseVolumeFull. The header swaps set for map. The test should simulate a full volume while opening a password-protected file with the right password. It must pin down that the full-volume message and exception kind come out, while the in-use, wrong-password and damaged-file cases keep their current messages.